When the disk fills up during an analysis run with masks, the run folder may not end in a trustworthy state. The final status may never be written, "mask_metadata.csv" may end in half a line, and temporaries may be left behind. The final status can also reach the disk before the masks, frames and tables it vouches for. Separately, a run folder whose path leaves just enough room for its file names fails, because the temporary's full path is too long. I want three things. A run that hits a full disk must be recorded as "failed", with the file and the system's reason. "complete" must only ever describe data already on disk. Long run folders must work.

Today "run_status.json" is presumably written at the end like any other file: a temporary is created, written and renamed over it. If the disk is full by then, the final record probably cannot be written at all, and the folder is left looking unfinished or stale. The fix is to reserve the final status's space when the run begins. I create its temporary then and fallocate it before the first mask is opened. At the end I pwrite the final JSON into that held space, fsync it, rename it over "run_status.json", and fsync the run folder. That way a failure caused by ENOSPC still gets recorded with its error. I prefer this to retrying or deleting files to free room. Those depend on what else is on the disk; held space does not.

The durability ordering matters just as much. Renaming a "complete" status over the old one means nothing if the masks and tables are still only in the page cache. Syncing each file as it is written would be slow with a mask and a verification frame per frame. So I plan one syncfs on the run folder's file system after every data write and rename, before the held status is written. That gives a clear order for a test: held created and allocated, then the first mask, then the last data write, then syncfs, then pwrite, fsync, rename, and finally the folder fsync.

For the path limit, the run folder can sit so deep that "screenshots/verification_frame_00000.png" ends just under the limit. Any temporary with a longer name then overflows when given as a full path. That this fails today is stated outright. I want temporaries opened with openat relative to their open folder's descriptor, so only the name has to fit. I expect the same descriptors serve the rename and the folder fsync.

Whatever fills up first must fail with a message that names the file and ends in ": No space left on device". That file may be a mask, a verification frame, or the append to "mask_metadata.csv". The mask list must stay whole lines: either a line is written entirely or the file is cut back to its last newline. Each listed mask must exist and decode at 320×240. The frame that hit the disk may be counted in processedFrames without being listed, so the count is one more than the listed lines at most. No ".tmp" may survive in the folder.

The tests cover these three things. A small tmpfs is filled until only some pages are left: 20, 40, 60, 108, 112 and 116. Which page counts end at a verification frame or at the mask list depends on the PNG encoder, so I assert against all three known error prefixes rather than one per case. Mounting needs privileges, so that test skips when refused. The path-limit test builds a 4052-character run folder from 200-character components and expects completion. The ordering test re-runs itself under strace across all threads and parses the calls.

I still need to check the fixtures these tests rely on, namely the mount, fill, trace and error-message helpers, and add any that don't exist. I also need to confirm the pipelined and one-thread paths both go through the new status handling.